Other subsystems have no supported way to observe or intercept key UI moments. These include a view receiving touchesEnded, a tap recogniser ending touches, a control sending an action, a table cell changing selection, and a controller finishing its appear or disappear transition. They also cannot attach their own per-object data to views, controllers or gesture recognisers. Today each such need means editing the UI classes themselves. We want central, resettable interception points plus a way to store attributes on those objects, so features can hook in without touching the core classes. Test resets must clear both.

At the moment View has no touchesEnded override, so it just inherits the Responder behaviour. Control::sendAction calls Application::sendAction directly. TableViewCell::setSelected sets its state inline. endAppearanceTransition calls viewDidAppear and viewDidDisappear straight away. None of these offers a seam. The view header also declares a free classNameOf(type_info) that demangles with cxxabi. ViewController now wants the same helper, and Value needs a class name for object refs. So the helper belongs in a core identity header and not in the view header, which I'll include from the view header.

I'm routing each event through a single HookPoints singleton rather than adding virtual hooks per class. That gives one place to install and reset interceptors. Each hook's default must do what the code does today. For View::touchesEnded, the default should probably go on to the next responder, as the comment says. That still needs checking against HookPoints itself. TableViewCell's body moves into applySelected so the hook can call the real logic. For tap recognisers, GestureEnvironment dispatches through tapTouchesEnded. HookPoints becomes a friend of GestureRecognizer so it can reach private state. Per-object data goes in an ObjectAttributes member on View, ViewController and GestureRecognizer. A side-table keyed by pointer would be the alternative, but the data is better tied to object lifetime.

Test reset has to call HookPoints::shared().reset() and ObjectAttributes::clearAll() so state doesn't leak between tests. Tests should pin down several things. With no hooks installed, behaviour must be unchanged: actions still reach Application, selection still highlights labels, and touches still pass up the chain. An installed hook must see the call and be able to suppress or forward it. Attributes must survive on the object and be cleared by reset.